In the object-reference parsing code, creating a new object from a class name is written out twice: once when an existing object turns out to have a different type than the one requested, and once when no object exists yet. Each copy looks the class up, reports an unknown class, tries to create the object, reports a failed creation, and skips to the statement's end. The two copies can drift apart. I want one shared path for this, while each case keeps its own unknown-class message text and its current behaviour and return values.

ParseObjectReference has two places that build an object from a class name. In the type-change branch it reports the change, calls p.FindClass, reports "Object: unknown class" if the id is zero, calls ScriptObject::Create, reports "could not create abstract or unknown object" if the result is nil, and in both failure cases calls lx.SkipToStatementEnd and returns kFailed. The fresh-object branch does the same steps, and the only difference is the unknown-class text: "Object: encountered unknown type". Since the rest is copied word for word, any fix to one copy has to be made by hand in the other.

I'll add a static helper above ParseObjectReference. It takes the parser, the class name and the opening text of the unknown-class message, and returns an Obj<ScriptObject>. On success it returns the made object. On failure it has already reported and skipped to the statement end, and it returns nil. Each caller then only checks IsNil and returns kFailed. I'm passing just the message prefix, not the whole message, because both messages end the same way: class name, then "\".". I keep the return type as the object handle and leave kFailed to the callers. The caller still does its own registration, and that registration differs between the branches, so it should stay outside the helper. The helper gets the lexer from p.GetLexer() so it doesn't need the local lx.

The order of effects must not change. The report comes first, then the skip, exactly once on either failure. A zero classId must never reach Create. I handle that with an if/else-if, and the skip sits under a single IsNil check that covers both failures. On success nothing is reported and nothing is skipped. The "changed type" report in the first branch stays before the helper call, so a failed re-creation still produces two messages in the same order as now.

I expect no other changes, because the helper is file-local. Tests should cover both branches with an unknown class name and check each message text and that parsing resumes after the statement. They should also cover an abstract class, where the "could not create" message is expected, and a valid class, where handle and name registration should still happen as before.